Every benchmark that needs a fiscal-year database repeats the same four lines: build it with SchemaBuilder as SYSDBA and throw on failure. The schema benchmark is one of them. I want all the benchmarks to set up their database through one shared path, so the setup stays the same everywhere and only has to be fixed in one place.

The schema benchmark's crea() first deletes the target path. It then builds a fiscal-year database with SchemaBuilder::createFiscalYearDatabase as SYSDBA with an empty password, and throws std::runtime_error with the failure report if the builder is not ok. The numeracion, tarifas, tbai, fichas, terceros, articulos and herramientas benchmarks all repeat that same block. The heavier ones also repeat the TLocalConfig construction, the TDMDB/TDM connection and the whole main() with QApplication. I am moving these into a shared BenchSupport header under a bench namespace, so each call site shrinks to a single call.

For this file only the database creation moves, and it becomes bench::creaEjercicio(path). QFile::remove stays in crea(). The helper creates the database, and it probably should not delete anything on its own. The helper must keep throwing on failure, because the copy benchmark relies on the template database being valid. The include of data/SchemaBuilder.h gives way to BenchSupport.h. I still need to check whether anything else here uses SchemaBuilder directly. After the change, the benchmark should still build the database the same way and still fail loudly if the build fails.